The JobInfo tests have grown into many small cases that restate each other. The parsing rules are spread over four tests that each build jobs by hand. File readiness, rewinding and descriptor leaks are each checked in separate tests that repeat the same setup. The same FIFO-writer thread body is copied into two tests. I want a shorter suite that still pins the behaviour that matters: how the parameter string fills the fields, file and FIFO readiness, rewinding, duplicating handles, and not leaking descriptors. It should be easier to read and extend when a new parsing case comes up.

Right now the parameter tests are split four ways. EmptyStringDescribesNothing covers the empty string, StringWithoutDocnameIsTheDocumentPath covers a bare path, KeysFillTheFields covers keys, and LaterKeysReplaceTheJobButKeepDocumentAndIntent covers a second Parse call. Each builds a JobInfo and checks some mix of GetDocName, GetPrintJobFile and useStandardInput. They all ask the same question of a string, so I'll fold them into one table. Each row holds the params, the expected document name, the print-job file and the standard-input flag, and every failure message is tagged with ToUtf8(params). The rows keep the cases that carry a rule. The empty string describes nothing. A ".PS" or ".Ps" path is its own print job, but "C:\a.ps\report" is not. Keys are case-sensitive ("DocName=x.doc"). A bare "printername=Q" still means standard input. Quoted values keep their spaces, and the dash form works. The first docname wins, and file wins over printjobfile. A print-job file turns off standard input even when a printer is named.

The later-keys part stays as a short sequence after the table, in a tighter order. "printername=Q intent=other" switches to standard input. Then "printjobfile=..." switches it off while the document name "a.doc" and the intent "proof" survive. This covers the "replace the job, keep document and intent" rule with fewer steps. I'm letting go of the separate docname=b.doc re-parse and a few redundant non-PostScript names. The table can take them back if they ever matter.

For files, FilesAreReadyOpenedOnceAndRewound and WhatIsNotAFileIsNotReady share a setup, so I'll merge them. The NUL-in-the-middle name becomes another entry in the not-a-file loop, next to a folder, a missing path and /dev/null. The "later" job that first fails to open, then succeeds once the file appears, also carries the keep-and-rewind checks. A second OpenDataSource returns the same handle, and reading it again yields the whole content. I'll quote the missing path in the key so a directory with spaces still parses.

The two FIFO tests each spin up a thread that opens the FIFO write-only, writes content and closes it. One sleeps 100 ms first; the other doesn't. A small helper, WriteFifoLater(path, text, delayMs), returns that std::thread. It captures by value, so it holds its own copies of the path and text instead of referring back into the caller's frame. ASSERT_GE inside a void lambda still works. I'll also drop the GetPrintJobFile echo check in the pipe test, since the table already covers that printjobfile values pass through unchanged.

HandlesAreClosedOnceAndNeverLeak duplicates most of HandleOfThisProcessIsDuplicatedAndRewound, so the descriptor counting moves into the handle test. I'll take the count before the job exists and create the job with std::make_unique so job.reset() can destroy it at a chosen point. Parsing "handle=<fd> printername=Q" three times must leave exactly one extra descriptor once the original is closed, which shows each new duplicate closes the previous one. After reset, the count must return to where it started. The failed-duplication loop keeps non-numeric, out-of-range, too-large, non-numeric-pid and unknown-pid cases. Each must return false and leave the held handle untouched. Because the job is destroyed at the end, the final read after the failures goes.

The tests should pin field extraction per string, the standard-input rule, the retry-after-failed-open behaviour, and handle reuse with rewind. Above all they should pin the exact descriptor count before and after destruction. OpenDescriptorCount must not be thrown off by the gtest machinery, which is why `before` is sampled right after the file is written and before anything else opens.